On servers where the guest account cannot touch the ledger tables directly and must go through server-side functions, the new-ledger dialog breaks. Both checking whether a ledger id exists and creating the ledger with its first operator fail there. The dialog should work on these servers as well.

Today `ZbTyp::contactStep` runs `R::ledgerQuery` on the entered id and reads the name from `SqlRows(1, 0)`. `typeStep` then inserts the ledger row and, only if that returns `kOK`, adds the 管理员 operator. A failure of that second insert goes unreported. On a server where `Db::isSecureServer()` is true, the guest can run neither statement. I'll add two text builders, quoted with `SqlStr`. `ledgerNameCall` calls `zelvo_ledger_name` and filters out nulls, so a missing ledger still returns no row and the caller's count check stays the same. `createLedgerCall` calls `zelvo_create_ledger`, which creates the administrator itself, so that path needs no second statement.

The dialog picks the form through a small `ledgerLookup` helper and reads the creation answer with `RunSqlOne`. "EXISTS", meaning the id was taken meanwhile, or any other non-"OK" answer still shows `createFailed`. Tests should pin the escaped call strings, an unknown id yielding no row, and a created ledger having its operator. Seeding probably needs owner rights.